The typed overloads of Find and FindNext on IPOutlookItemCollection, one pair for appointments and one for tasks, each repeat the same preamble. It rejects a null out-pointer, clears it, refuses a collection from the wrong folder, fetches an untyped item, and hands it back cast to the right type. Four near-identical copies make it easy for one to drift from the others, for example by checking the wrong folder. I want the duplication gone, with a single place that defines this behaviour. What callers see, including the return codes, must not change.

Each of the four typed methods currently does the same steps. It returns E_POINTER when the out-pointer is null. It resets the pointer. It returns E_INVALIDARG when m_nFolder is not olFolderCalendar (for IAppointment) or olFolderTasks (for ITask). It calls the untyped Find or FindNext into a local unique_ptr<IPOutlookItem>. It then passes the HRESULT and the item to a small helper, Typed, which does the static_cast and returns the HRESULT unchanged. Only three things differ between the four copies: the target type, the expected folder, and which untyped call is made. The duplication exists because the helper covers only the final step, the cast.

The helper Typed already suggests one option: widen it a little and leave the checks in each method. That still leaves four copies of the null check, the reset and the folder check, and those are the parts most likely to be changed in one place and forgotten in the others. I prefer to move the whole sequence into one template, FetchTyped. It takes the collection's folder, the folder that belongs to T, the out-pointer, and a callable that performs the untyped fetch. Each public method then shrinks to one call with a lambda that forwards to either Find(strRestriction, ppItem) or FindNext(ppItem). Passing a callable is better than passing a flag for "find or find next", because the restriction string only matters to Find, and the lambda can capture it by reference with no extra parameter. Passing the folders as plain ints keeps the template independent of the class, so it can stay a free function next to SortColumn.

The order of operations has to stay the same, because callers can observe it. A null out-pointer must produce E_POINTER before anything else. The out-pointer must be cleared before the folder check, so a caller who passes a non-empty pointer to a wrong-folder collection gets it back empty along with E_INVALIDARG. The untyped fetch must not run at all when the folder is wrong, which matters for FindNext because a call there probably moves the collection's cursor. After a fetch that fails, the cast of a null pointer leaves the output empty and the fetch's HRESULT goes back to the caller untouched. None of this changes: FetchTyped carries the same checks in the same order.

No other code needs to change. The public signatures and return values are the same, so the header and callers can stay as they are. Typed has no other users in these lines, so it gets replaced rather than kept alongside the new template, though I'll search the file for other uses to be sure. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Tests should fix the behaviour in place for both item types and both entry points. A null out-pointer returns E_POINTER. On a collection from the wrong folder, the call returns E_INVALIDARG, a pre-filled pointer comes back empty, and a following FindNext on the correct path is unaffected. On the right folder, the call returns the untyped result's HRESULT and the same item, correctly typed. A failed or exhausted FindNext leaves the output empty.